With AVX-512, the output-growth count for the default mode and -w still goes through the AVX2 path. Only -u has its own 512-bit kernel. These single-byte modes should get a native AVX-512 growth count so that wide machines size their output faster, with results unchanged.

Today growth_of_blocks_avx512 sends -u to utf8_growth_of_blocks_avx512 and sends the other modes to AVX2's kernel. The header needs a declaration for a third entry, single_byte_growth_of_blocks_avx512, which takes p by reference, end and the OutputMode. Its growth in these modes is never positive. Each converting pair drops a byte. A sequence of n bytes started by another candidate lead drops n - 1 when its code point has a byte in the target set, and those sequences are decoded one at a time. To get the pair test, I am factoring the predicate out of paired_block into converting_pairs instead of duplicating it. That keeps both kernels in step on the C1 exclusion. The implementation file also needs the target_byte, utf8 and AVX2 ops headers.

A block is taken only while REACH, two WIDE_BLOCKs, bytes remain. Sequences in the last block may reach past it, so p has to land after them. The ASCII skip should run only after an all-ASCII block, because in Cyrillic or Chinese text the check is wasted. The dispatcher still needs updating so it routes these modes here. Tests should compare the new count against the AVX2 or scalar count for both modes. They should cover sequences that cross block edges, C1 pairs, inputs shorter than REACH, and the final value of p.